Several sources, including the removeSchedule declaration in the API client header, no longer match the project's formatting style: some lines run past the column limit, others are split although they would fit. I want the code to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The removeSchedule declaration packs log, texts and the removal request onto its first line, which runs past the column limit. The formatter wants the parameters re-flowed: log and texts first, then the request and the response, then id and typeCode. The names, types and order stay exactly as they are, so the out-of-line definition and every caller, such as the return in deleteCybozuSchedule, still match. I reformat by hand to the formatter's output instead of wrapping the line in clang-format off markers or raising the limit. Either of those would only hide the mismatch.

The same pass has to cover other files. The CybozuAPILogger constructor and its initializer list now fit on fewer lines. The CybozuAPIScheduleRemovalRequest constructor parameters need re-packing. The skipOutsidePeriod call needs re-wrapping. In the ApiTexts test, the using declarations need sorting and the long case rows need wrapping. None of this changes behaviour. The check that matters is that the project still builds, that the existing ApiTexts test still passes unchanged, and that the formatter, run in check mode, reports nothing left to change.